When a flash erase runs over many sectors and the handset stops answering, the erase carries on sector after sector. Each one waits out its time-outs and raises its pop-ups before moving on. Today the loop only gives up early when the COM port itself has failed. A handset that has gone quiet on a healthy line therefore means a long wait and a stack of identical pop-ups. The erase should stop with a command error as soon as a sector's command gets no answer at all.

In `flash_erase`, each sector goes through `EraseSector`. That calls `dwl11_4EraseFlash`, raises pop-ups for failures and returns 1 or the first failure code. The loop records the first failure. It then leaves with `RESULT_COMMAND_ERROR` only if there is a failure and `ComPortFailed(port)` reports a broken line. A handset that no longer replies leaves the port looking fine, so every remaining sector pays its full time-out and pops its messages. The failure code alone cannot tell "refused" or "bad reply" apart from "nothing came back". I need the byte that answered the command.

`dwl11_4EraseFlash` already reads that byte into `ack` through `SendCommand`. I'll give it an optional `reply` out-parameter, defaulting to `nullptr`, and copy `ack` into it. Other callers stay untouched. Per the header's updated comment, a missing answer shows up as `kTimeoutByte`, so I'll include `link/reply_byte.h`. `EraseSector` gets a `bool* silent` that it sets when the reply equals `kTimeoutByte`. The loop's early exit becomes `ComPortFailed(port) || silent`, still gated on `firstFailure != STATUS_OK`. I prefer this to guessing from particular failure codes. Those codes also cover replies that did arrive, such as a refusal, and after those the next sector may still work.

Edge cases: a refusal byte must not count as silent, so erasing continues past refused sectors as before. A silent sector still gets its Failed announcement before the return. Because the check uses this sector's `silent` together with the overall first failure, an early non-silent failure followed by a later silent one also stops the loop. A test should script a handset that times out on the second sector's command. It should check that the erase returns `RESULT_COMMAND_ERROR` with the first failure code, and that no further sector commands are sent.